When tessarin refuses to start, its message does not follow one pattern. Some messages start "tessarin needs…" and others start "tessarin cannot…", and each one names the program its own way. These refusals should look like ordinary command-line diagnostics: a "tessarin: " prefix followed by the reason. The terminal tests should expect exactly that wording.

Today TerminalConsole::unusableReason and the TerminalUnusable exceptions thrown from the TerminalConsole constructor build full sentences that begin with the program name: "tessarin needs an interactive terminal…", "tessarin needs a terminal of at least 80x25…", "tessarin cannot use the terminal type…". runFullScreen then prints them to stderr as they are. So the program name sits inside each reason, and the wording drifts from one message to the next. I want the reasons to be bare, such as "the terminal must be at least 80x25; this one is 79x25." or "standard input and output must both be an interactive terminal." Then runFullScreen adds "tessarin: " in both of its refusal paths, which gives one place that decides how a diagnostic is labelled. The other option is to fix the prefix in every string, but that leaves the same drift open for the next message added.

The terminal tests check the printed text, so they must change too. The narrow-terminal test should look for the full prefixed sentence with 79x25. The non-terminal test should find the new stdin/stdout sentence and still see exactly one newline in the output. The dumb-terminal test should expect row 0 to read `tessarin: cannot use the terminal type "dumb": it cannot move the cursor.` with rc=1 on the next row. Checking the whole prefixed text pins down both the prefix and the reason.